The adaptive arithmetic encoder renormalises its interval one bit at a time after every symbol: it loops, emitting a settled bit or deferring a pending one on each pass, until the interval is wide enough again. That per-bit loop runs for every coded symbol and is a noticeable cost in the hot encoding path. I want renormalisation to do the same work in a fixed number of steps per symbol. The encoded output must stay byte-for-byte identical, so existing streams and the decoder are unaffected.

Today `Encoder::update_interval` copies `low_`, `high_` and `bits_to_follow_` into locals and loops. When `high < half` it emits 0, when `low >= half` it emits 1 and subtracts `half`, and either way it flushes the pending opposite bits and doubles. When `low >= first_quarter && high < third_quarter` it adds a follow bit and rescales around the middle. Otherwise it stops. The repetition is the whole cost, and it can be replaced by counting. The settled steps are exactly the leading bits that `low` and `high` share, which is `countl_zero` of their XOR taken as a 16-bit value. The first of those bits goes out followed by the pending opposite bits, the rest go out as-is, and the interval shifts left by that count, with ones filled into `high` and the result masked to `top_value`.

After that the top bits of `low` and `high` differ. So `low` starts with 0 and `high` with 1, and the loop can never settle another bit. The only remaining steps are straddles, and a straddle happens while `low` has a 1 and `high` has a 0 in the next position. So the straddle count is the leading ones of `(low & ~high) << 1`. That many follow bits get added, both values shift by it, and `high` keeps its top bit set. This needs exactly two phases and no loop around them.

The 16-bit casts and the `15 - k` index assume 16-bit code values, so I still need to confirm `half`, `top_value` and the quarter constants match that. `<bit>` needs C++20, which the build has to allow. If `low == high` ever reached this point, the settled count would be 16. The unsigned shift by 16 is still defined there, but the interval width should probably never allow that case. For testing, I want random and skewed symbol streams, including long runs of straddles, encoded by both the old loop and the new code and compared byte-for-byte, plus a decode round trip.